The GUI tests stand up their HTTP pages with a private test-only site helper. The demo already has a site server. That leaves two servers to keep in step, and the tests never exercise the one the demo uses. The tests, this resource-scheme one included, should serve their pages through the demo's site server. What they check should stay the same.

This test builds a TestSite and registers its page with route("/", {html}). The braces wrap the page in a Reply-like aggregate of body, content type, status and delay. Then it loads site.address("/") in wbload and checks that the good whirligig-res image shows and the escaped one stays broken. I'll include demo/SiteServer.h in place of TestSite.h and use site::SiteServer. Its addRoute takes the body string directly, so the braces go. I'll also call setLogging(false) so the server doesn't clutter the test output.

The concatenation around `good` now has to produce the string argument itself, so the closing brace before the parenthesis goes away. address() keeps the same name, so the load and assertions stay as they are. The other test files move the same way: route becomes addRoute, requests becomes requestCount, and the content type is passed as an extra argument. The road tests also swap their replyUpdate helper for setUpdateReply and setUpdateDelay. The test should still show that the image resolves and paints on a real HTTP page while the %2e%2e path stays unresolved.